Several doc comments in the TKwWhoIs header, on AutoSelectServer and the server list, run past the line length the rest of the headers keep. They should be rewrapped to fit, so the headers read consistently and the formatter stops flagging them. Their wording should stay unchanged.

In the TKwWhoIs class, two doc comments are single lines that overrun the column limit. One is on the AutoSelectServer/SetAutoSelectServer group ("true at first"). The other is the first line of the ServerList/SetServerList block, ending "naming the fallback;". Sibling headers in the same library are getting the same treatment: TKwInetBase, the HTTP client and the head reader have their long /// lines broken where the words pass the limit. So this header should follow suit. I split each overlong /// line at a word boundary and carry the rest onto a new /// line. The text stays the same, and so do the ///@{ ///@} group markers, which means Doxygen still attaches each comment to the same accessors.

One edge case is the server-list comment. It is already two lines, and the second, "SetServerList copies the lines.", is short enough. I only wrap the first line and leave the second as it is, instead of reflowing the whole paragraph. That makes the result a little ragged but keeps the change small. No code changes, so there is no behaviour to test. A formatter or line-length check run over the header is the only useful verification, and the generated docs should read the same.